The View > Target Board Interface menu item is greyed out and does nothing. Users need it to work. It should let them pick a program file, check that the program is valid, and then open the Target Board Interface for that program as a modal window. While the interface is open, the other windows' refresh cycles should wait so they do not compete with it for the link.

Today the menu item is built as not-built and disabled, and nothing on the main window handles it. `cyclesPaused()` reports a pause only while a modal transfer is running, when `m_transfer != ModalTransfer::None`. I'll give the main window a public `showTargetBoardInterface()` and a `m_targetBoardOpen` flag. The method follows the same opening steps as `downloadProgram`: the file dialog with the program filter, then `DownloadFile`, then the `ValidProgram` check. A cancelled dialog or an invalid program ends there. After that it sets the flag, runs `frmTargetBoard` modally in a scope, and clears the flag afterwards. If the flag is already set the method returns at once, so a second trigger cannot open a second instance. `cyclesPaused()` will also return true while the flag is set.

The target board window refreshes in its own cycle, so a global pause would stall it too. For that reason `yieldToEvents` should only honour the shell pause for windows whose `m_pausedWithShell` is set. The menu table and the menu wiring need matching updates. The screenshot tour should open the interface for K650DEMO and a V210 copy, save all four tabs for K650DEMO and only the network and clock tabs for the copy, and close with Ok.